When a picture is saved, the "Saved!" alert only says the creation was added to the Pictures folder or camera roll, with a single Cancel button. Users on desktop cannot tell where the file actually went, and they have no quick way to open it. The alert should show the saved file's path and offer a way to reveal it in the file manager. Pressing Return should still just dismiss the alert. Screens that start a save also need to learn the saved path, so they can act on the saved file afterwards. Failed saves should behave as they do now.

Right now saveTask awaits library.save, which yields a Result<QString> holding the written path, and then drops that path. On success it logs "Finished saving" and calls the one-shot AlertController::show with a title, a message and a Cancel action. On failure it logs "error saving: " with the reason and shows "Error: Could not save". So the path is already in hand. The problem is only that nothing uses it: it is neither displayed nor passed back to the caller.

I'll build the success alert by hand. That means a new AlertController, the path added as detail text through QDir::toNativeSeparators so Windows users see backslashes, a Cancel action, and a "Show in Folder" action that calls FileRevealer::shared().reveal(path). A second button could change which action Return triggers, so I'll make the Cancel button the preferred action explicitly, which keeps Return closing the alert. I'll also rename the local result from saved to written. That frees the name for a new std::function<void(const QString &path)> callback, which save() forwards into saveTask. The header gives it a default of {}, so existing callers compile unchanged. The callback runs before the alert and whether or not the host still exists. A caller that cares about the file should not depend on an alert being shown. Callers must guard their own lifetime, and the generator view does this with a QPointer to its PictureMenu.

Edge cases: if `from` was destroyed during the await, host is null. In that case the callback still fires but no alert appears. The lambda captures path by value, so Show in Folder stays valid after the coroutine frame is gone. The error branch stays as it was and does not call the callback. The path text on mobile is probably still worth showing, but it should be checked on a device.

Elsewhere, the header comment needs updating and <functional> must be included. The generator and feed views gain the PictureMenu that wants the saved path. PhotoLibrary::encode is probably moving out of its anonymous namespace so other code can reuse it. Tests should pin down the following. After a successful save the callback receives exactly the path PhotoLibrary returned. After a failed save the callback is not called. The alert carries the native-separator path, has Cancel and Show in Folder buttons, and has Cancel as the preferred action. With a null `from`, no alert is shown but the callback still runs.